When the user accepts the "stress all words" dialog, the chosen stresses get applied by searching the whole text again for each chosen spelling. The stresses should instead land at the places the survey already found. That avoids a second pass and keeps edits tied to what the user reviewed.

Right now the dialog's setSurvey takes the survey by const reference and only hands its known and unknown lists to the two models. The survey is then dropped. StressAllWords collects a word-to-stressed map from the ticked rows and calls the map-based stressEdits, which scans the text once more for every occurrence. To write stresses straight into the surveyed places, the dialog has to keep the survey, which now carries its places. It also has to know which text the survey was made of. So setSurvey takes the survey by value, moves it into survey_, and stores a hash of the text. I add survey() and surveyedTextHash() getters so the form code can check the hash and index the chosen stresses by the survey's word order.

A hash of the text is cheaper to hold than a copy. If the view's text has changed since the survey, the hash differs and the code probably falls back to a word map and a fresh search. Tests should pin down that the places take the chosen stresses, that empty choices leave words alone, the count of stressed words, and that a different text keeps its differing words untouched.